The optics catalogue repeats the same control descriptions row after row. The incidence-angle scroll bar, the substance and radius track bars, the object-distance and mirror-angle bars, the "all function keys plus table" button set, and several function-key captions and hints are each written out in full in two or more entries. If a hint or range needs fixing, every copy has to be found and edited the same way, and a missed copy leaves rows quietly out of step. I want each shared description written once, with every row behaving and reading exactly as it does now.

Each entry in kEntries builds its controls inline from designated initialisers. The lens-properties and lens-systems rows both spell out ScrollBar1Setup{.Max = 60, .Position = 30, .Hint = " Indfaldsvinkel", .Symbol = "i"}. They also share the TrackBar1Setup for switching substance and the radius TrackBar2Setup with Max 10. The prism row uses the same substance bar. The concave-mirror row uses the same radius bar. The lens-image and mirror-image rows share the 0..200 "Afstand" bar at position 150. The concave-mirror and parabola rows share the 60/30 "Vinkel" bar. The mask F2|F3|F4|F5|F6|Table appears three times, and captions such as "Blænde, F3", "2 farver, F4", "|| , F3", "Midte, F4", "Lodder, F3" and the two "Konkav, F6" variants recur. Nothing ties these copies together. That is the whole problem: one meaning is written several times.

My plan is to add named constexpr values above "The rows" under a short heading, one per shared description, and to refer to them from the entries. I'll use the control setup types and ButtonText directly, because that keeps the entries as plain aggregates and needs no helper or builder. A function that returns a whole lens-style row was a possible approach, but the rows differ in too many other fields (table shape, headers, callbacks, menu captions) for that to stay readable. Naming the individual pieces is the right grain. The colour catalogue is getting the same kind of treatment for its repeated full-colour bar, so the approach stays consistent.

The hard part is deciding what is truly shared. I only name a value when every use is identical in every field. The prism's incidence bar has Min 1, Max 89 and Position 60, so it stays inline. The parabola's TrackBar2 has Position 2 and a focal-length hint, so it is not the radius bar. The concave mirror's F3 hint says "foran spejlet", not "foran linsen", so it keeps its own text and does not use the lens-stop key. Lens systems shows no F5, so its Shown mask stays written out. The concave F6 key has two different hints, one for a lens and one for a mirror, so I need two constants and must check each row's hint before choosing one. The ice-crystal wavelength bar is unique and stays as it is. Fields left unset in an inline setup take the aggregate defaults, and the same defaults apply to the named constant, so the values should come out identical.

The keys that appear only once stay inline next to the shared ones in the same FKeys braces. For example, the lens-image row's "a, b, F2" and "f, F5", and the lens row's "Plan, F5" and "Dublet, F6". Brace elision has to keep working when a named ButtonText sits among braced literals and empty {} slots. Even though these are constexpr, the compiler will not reject a mismatched value at build time, so the values still need checking.

This fits with the lens drawing code, which is also losing its per-simulation copies of control reading and event toggling in favour of shared routines. That work is separate and leaves this table's values alone. I should still check that nothing reads these rows through a hard-coded layout that could change.

A test should pin the catalogue's observable output. For each affected row it should check the ScrollBar1, TrackBar1 and TrackBar2 ranges, positions, hints, symbols and captions. It should also check the Shown mask and every FKeys caption and hint, all against the literal values the rows carry today. Special cases worth checking are the prism's 1..89 bar, the parabola's focal bar, the mirror's "spejlet" stop hint, and the lens-systems row without F5.